When one device voids an invoice and another device records a return against that same invoice before either has synced, we have no test for how the two devices end up. The sync test today only covers a void racing a payment, and a void racing another void. We want the sync suite to also cover a void racing a return, in both commit orders and with the return dated before or after the void. Both devices should end up with identical ledgers and statements, and the invoice should be given back exactly once.

The concurrent-correction test in this file is parameterized by a struct whose field `secondReason` serves two purposes. If it is set, the other device voids with that reason. If it is null, the other device records a payment of 30000 instead. Both devices then sync, in either order, and the test checks several things: the invoice is voided, the number of payments, the reversal notes against `keptReason`, the balance summary's outstanding and invoiced, and an empty outbox. A return cannot be expressed, because the struct has only "void or payment" and no way to date the second action independently. The void-void case hard-codes `later.addSecs(60)` and the payment uses `later`.

Elsewhere, correction reads now count invoice credits in date order, via `countInvoiceCredits`. Each credit is capped at what remains of the invoice's charge. So a return dated before the void counts in full and the reversal covers the rest, while a return dated after the void counts nothing. I want the sync test to pin this down end to end, because a mismatch between the two devices is the kind of thing only a sync can expose.

I'm replacing the nullable string with a small `Second` enum (Payment, Void, Return) and adding a `secondAfter` offset in seconds from this device's void. The switch then picks `voidInvoice` with the fixed reason "مكرر", `addPayment`, or `recordReturn` for 20000. I considered adding yet another nullable field, but an enum reads better and keeps the payment count check honest: exactly one payment when `Second::Payment`, otherwise zero. The existing void-void cases keep their 60-second offset and the payment cases use 0, so they behave as before.

For the return cases, the `refund` ledger entry must survive on both devices, so I count refunds in the ledger JSON and expect exactly one. The reversal kept is still this device's "بيع بالخطأ" whichever device commits first, since the other device never voids. The balance outstanding is 0 in every return case. The sale amount the statement gives back is 90000, which is what the reversals and refunds together must sum to.

I'm adding a statement check to every case, not just the return ones. It builds movements through `StatementMovement::fromLedger` over `readCustomerLedger` and feeds them to an `AccountStatement` running from the invoice date to 30 days after `later`. I then assert three things: the closing equals the expected outstanding, the refund line shows `-returnCounts`, and refunds plus reversals give back 90000. For the payment and void-void cases this last check is a plain regression guard. I need to make sure `readCustomerLedger` goes through the same counting. If it doesn't, the refund dated after the void would show its stored -20000 and the test would catch it, which is the point.

The four new instances cover the return dated one day after or one day before the void, each with the void committing first or second. Dated before, `returnCounts` is 20000. Dated after, it is 0. The statement header include has to be added. The `PrintTo` helper only prints the name, so it should need no change, though I'll confirm it doesn't touch `secondReason`.